Two functions share the name DirectionStep and the same int32_t signature, but they use different tables: one maps digging directions, the other maps movement commands. A unit that sees both fails to build. The project needs one direction-to-step mapping that dungeon digging and player movement both use.

The floor header defines an inline DirectionStep over digging directions. Its six-entry table gives zero steps for 0 and 1, then north, south, west and east for 2 to 5, and a zero step for anything else; the unsigned cast sends negative values to zero too. The commands file has a second, out-of-line DirectionStep over kCommandNorth to kCommandSouthEast, with eight steps and XY{} outside that range. With identical signatures these definitions collide. They also risk drifting apart. Other code in the project already speaks of command indexes 2 to 5 for the cardinal directions and 2 to 9 for all eight, so kCommandNorth is probably 2. If so, the digging values line up with the first four commands, and a single table can serve both uses. I need to confirm that numbering before I merge them.

I will delete both definitions and keep one DirectionStep in shell/xy.h. The commands header will point there, and the digging and movement callers will include it. A test should check that 2 to 5 still give the same steps digging gets today, that the diagonals come back for the command range, and that 0, 1, negative numbers and values past the end all return a zero step.